When a JSON-lines file has very long records, reading the text field copies each line's whole value into a second buffer the size of the line, so each long record sits in memory twice. A line that the reader already owns should yield its text without that copy, and the result must match ordinary extraction exactly.

Right now for_each_text_record_in_lines hands every line to extract_json_field, and that function decodes the value into a separate std::string. scan_string writes through an optional std::string*, so decoding either appends to a second buffer or drops the bytes. On a long line we end up holding the line and its decoded value at the same moment. A decoded value is never longer than its literal: an escape of two, six or twelve bytes decodes to at most one, three or four bytes. Because of that I can write the decoded bytes back over the line's own start and the writes never overtake the reads. I'll make scan_string generic over a sink. One sink appends to a string or drops the bytes. The other memmoves runs in place and decodes each escape into a small scratch string before copying it in.

On the callers' side, LineReader gains a second callback for lines passed over in the reader's own buffer, and read_content_lines feeds it.

The tests should pin down that take_json_field agrees with extract_json_field on success and failure, and that on success the line holds exactly the value. They should cover escapes, surrogates, nested keys and first-key-wins. The fuzzer should check the same equivalence.